The parameter panel warns when the image's width-to-height ratio differs from the cell's by more than 0.1. That is wrong for sprite sheets: square cells laid out on a wide sheet trigger a false alarm. Real faults go unflagged, such as cells that run past the image edge or pixels that fall in no cell. The warning should describe how the grid actually sits on the sheet.

Today refresh() calls aspectRatioWarning with the shown image size and the frame width and height. It shows "Aspect ratio mismatch: Image (x) vs Frame (y)" whenever the two ratios differ by more than 0.1. A 4 x 2 sheet of 64-pixel cells, 256 by 128, is flagged because its ratio of 2.00 differs from the cell's 1.00. The grid itself is valid. I could loosen the tolerance, but the ratio comparison is the wrong question. The warning should come from the full grid in the state, s.grid(), checked against the shown image. That check lives in a model-level gridFitWarning, and the ratio helper and its tests go away. The messages are of the form "1 column runs past the right edge of the image by up to 64 px" and "16 px at the right of the image are in no cell". A grid that exactly fills the image stays quiet.

The box now means "the grid doesn't fit" rather than "aspect mismatch", so I rename the frame, label, accessors, builder and object names from aspect to grid. The orange styling stays the same. With no sheet loaded, the warning is still hidden. The panel test should set a 4 x 2 grid on a 256 x 128 sheet. It should check that 64 x 64 cells give no warning, an 80-pixel width gives the overflow text, and a 60-pixel width gives the uncovered-pixels text. Returning to 64 should clear it again.